Today the volume checker walks the directory tree but never looks at the FAT as a whole. It does not notice when the two FAT copies disagree. It also misses used clusters that belong to no file or folder chain and to no pre-allocated file. A reserved folder whose recovery block is damaged cannot get a fresh one. The check should report these problems, and a repair should fix them: bring the copies back in line, free lost clusters, and write the recovery data anew.

Right now buildRoot loads the tree and, unless it only validates, flushes the FAT buffer, and that is all. Nothing compares the two FAT copies, and nothing tracks which used clusters the tree actually reaches. I'll add a checkFat pass that buildRoot calls once the tree is loaded, only when isValidateOp() holds and the load returned 0. It marks every cluster reached by directory and file chains. It also marks the chains of pre-allocated files, taken from their recovery records. Those files may be circular, so the chain has to be entered at the current start cluster, and runs that continue each other must be merged before comparing them with the FAT. Any other used cluster is lost. A repair rewrites the second copy and frees lost clusters. If problems are found but not repaired, it returns -9; on an I/O error it returns kScanIoError.

For broken recovery data I'll add rewriteRecoveryData. It rebuilds a folder's block from the directory bytes as the scan found them, with each short record marked unused. It writes the block back at its format position when that space is free, and otherwise in the first gap. loadRecoveryData also needs to refuse a pointer outside the recovery area instead of reading it. Tests should cover mismatched copies, lost clusters, a circular file whose start sits mid-run, and a recovery pointer past the first partition.